Several test files each carry their own small copy helper, named Val in one and V in others, so that fields of packed host records can be passed to EXPECT_EQ without binding a reference to a misaligned field. I want one shared, documented way to do this, kept next to the existing packed-field accessors.

The packed-value header has ReadPacked and WritePacked, which memcpy a field by its byte offset. They do nothing for code that names a field as a member and passes it to something that takes arguments by reference, such as EXPECT_EQ or push_back. A reference to a field of a single-byte-packed record may be misaligned, which is undefined, and the sanitizer build refuses it. So several test files have defined their own identity template that returns the value by copy. It works, but it is duplicated under different names. Offset-based ReadPacked is the wrong fit here, because the call sites name members, not offsets.

I will add a template, Unpacked, to namespace pdk in the header: it takes T by value and returns it. I will update the header comment to cover it as well. Then each test file drops its local helper, includes the packed-value header and calls pdk::Unpacked. Other helpers like these probably exist elsewhere and still need a look. The existing assertions already pin the behaviour down, and a sanitizer build is the check that no misaligned reference gets through.